The simulated device's scenario files can only set configuration elements one row at a time. A test that needs hundreds of ACL MACs or QoS rules has to spell out every row by hand. The simulator also cannot model two faults seen on real devices. One is a device that takes a configuration file but keeps its own value for one particular setting. The other is a device that applies the file but reports the transfer as failed. Scenario authors need a compact way to fill many rows, with values that vary by row, and a way to script both of these faults.

Today the device settings hold initial configuration as a plain vector of path/value pairs, appended once per "xml.PATH = VALUE" line. Each row needs its own line, so a large table means a very long scenario. Faulty behaviour is limited to ignore_config, which drops the whole file; nothing lets one element keep its device value or lose the transfer report. I will add a repeatable keep_setting = PATH, stored as a list of paths, and a lose_config_report flag that accepts only 0 or 1. The device side that honours them still needs a look.

For ranges, one segment of an xml path may read "[id=FIRST..LAST]", capped at 4096 rows. The value may contain "{id}" fields that divide (/K), take a modulus (%K), add (+C), and print with a zero-padded width (:W) or in hex (:xW). I could expand the rows in a separate generator or require a different syntax, but keeping the existing xml. prefix means authors learn one form. When a range overlaps an explicit line, the later line must overwrite the same element in place rather than add a duplicate. The linear vector can't handle that cheaply once ranges reach thousands of rows, so I add an unordered_map from path to its index in xml. The file's header comment documents all of this, with the ACL MAC example.

Edge cases include LAST below FIRST, ranges over the cap, two ranges in one path, a modulus of zero, unknown fields, and an unclosed brace. Each should give a line-numbered error, either "bad row range" or "bad {id} field in the value". Tests should pin the expanded values, including hex rollover at 255/256 and chained operators. They should check that a later single-row line replaces its row while the first-seen order is kept, and cover the new keys' error messages.